The random-generator test file carries clutter: an include it probably no longer needs, and comments that take two or three lines to say what one line could. Along with similar cleanup in the other test files, I want these comments cut to short, accurate one-liners and stray includes dropped, without changing what any test checks. That keeps the tests quick to read and review.

The fixture comment near the top spends two lines on the injected services: a scripted counter, and the MSVC-style LCG standing in for srand/rand unless scripted draws (1, then 0 for ever) are set. One line can say the same thing. The comment above FailuresReturnTheirCodesAndLogThem only repeats the test's name and the check helper's job, so I drop it. The Seed {0} note inside that test can become one line: eight mask draws per register word, and a register left all zero is refused. I keep the facts intact, because the loop over nonZeroWords and the 8 * nonZeroWords draw count rely on them. The cstring include looks unused now. Before I remove it I have to confirm that nothing in the file still calls memcpy, memset or strlen, since a transitive include could hide the dependency.

No assertion, scripted value or expected status changes, so nothing here needs a new test. The check is that the file still compiles and that every LrndTest case passes exactly as it did before the cleanup.